The HTTP transport reads every reply body into memory with no upper bound. A misbehaving or hostile server, or an unexpectedly huge page source or screenshot from a device, can make the client hold hundreds of megabytes or more before anything checks the size. Each request should carry a limit on how large a reply it accepts, with a generous default. A larger reply should be refused while it arrives rather than after it is fully buffered, and the caller should get a clear transport error naming the URL and the limit in megabytes.

Right now CurlTransport::perform hands curl a write callback, appendBody, whose target is a plain std::string. The callback appends whatever arrives and always reports every byte as consumed, so curl keeps reading until the server stops sending. Only the timeout limits the transfer, and a fast server can deliver an enormous body well within it. The reply is then moved whole into HttpReply.

I want the limit on the request itself, as a largestReply field on HttpRequest with a default far above any normal result document. Callers like the WebDriver client can then tighten it to what a page source or base64 screenshot could plausibly need. I could check the size after curl_easy_perform returns, but by then the memory is already spent, which is the whole problem. Content-Length would not help either, since a server can omit it or lie. So the check belongs in the write callback. I give it a small struct holding the body, the limit, and a tooLarge flag. When the bytes already held plus the incoming chunk would exceed the limit, the callback sets the flag and returns 0. Curl treats that as a write error and aborts the transfer, so the body never grows past the limit.

The ordering after perform matters. The aborted transfer makes curl return an error code, and the generic "request failed" message would hide the real cause. So I test tooLarge before looking at the result and throw a TransportError saying the reply of the URL is larger than N MB and was not read. N is largestReply divided by 1024*1024, which reads cleanly for the whole-megabyte limits in use. A body exactly equal to the limit is still accepted, because the check is strictly greater-than. The success path behaves as before: the body is moved into the reply only if it is non-empty.

A test should serve a body of a few megabytes, set largestReply to 1 MB, and check the exact error text, including the URL and "1 MB". That proves the flag is reported ahead of curl's own write-error message. The existing successful requests should keep passing under the default limit.